Shared platform code, such as message boxes and display queries, can be asked for before the platform starts. It needs to reach the SDL and headless back ends at that point without depending on their headers. Separately, image support should come up as part of platform startup alongside graphics and sound.

Today Sys_Init brings up the window layer, marks handles running, then starts graphics and sound before running the registered start hooks. Image support has no step of its own there. The shared back-end code probably still knows about the concrete back ends. The other file, which looks SDL-specific, includes backend_internal.h where it should include its own SDL internal header. The shared layer should stand below the back ends, not above them. So I will have the back ends hand their tables to the shared code through Backend_Connect. I pass SdlBackend() and HeadlessBackend() to it.

Doing the connection inside Sys_Init would be too late, because boxes and display questions can come before the platform's start. So I connect from a namespace-scope initializer in this file, which every program that starts the platform links. The remaining hazard is other static initializers that call into the shared code before this one runs. Whether any exist still needs a look. I also add Images_Start right after Graphics_Start, because images probably depend on graphics. A test should pin two things: a message box or display query works before Sys_Init, and images are usable after it.